Today the editor can only open an image. It cannot set the open image beside a patch or a spell file to see what would change. Dropping such a file on the window treats it as an image to open, which is wrong.

I want a File > Compare With command, and I want a dropped patch or spell file to open that comparison. Image files should still open as before.

Two smaller fixes belong with this. The file name label should show the path in the same display form the save question uses. After an import, the form should show the imported spells before any message appears.

Right now mainForm wires the FileDrop's dropped signal to a lambda that always calls files_->openChosen(path, false), so every dropped file goes down the open path. The File menu loop connects Save As, Export and Create Patch straight to FileCommands slots, and there is no comparison entry. menuFileImport_Click runs files_->import() inside ownEdit and only calls ShowSpell() afterwards. Any warning or failure report from the import therefore pops up while the fields still show the old slot. showPath puts doc_.path() raw into the label and its tooltip.

I want mainForm to stay thin. The choice between comparing and opening a dropped file belongs in FileCommands, next to the compare window it will own. So the drop signal should connect directly to a FileCommands slot that sorts patches and spell files from images. The new menu action can join the existing triple of action and command in the same loop.

Import is harder because the order matters. I can't call ShowSpell before import(), since the session hasn't changed yet. Calling it after leaves it behind the message. Instead, import takes an optional callback that FileCommands runs once applyImport returns, before report and before the new summary of changed spells. mainForm passes a lambda that calls ShowSpell, still inside ownEdit so the selection is kept. The callback runs whatever the outcome. Redrawing after a cancelled or refused import only shows the slot as stored, which is harmless. The default-empty callback keeps any other callers of import() working.

For the label, I'll use the same display form of the name that the save question will use, so the two read alike. The read-only tooltip is built from that same string. The ConfirmSpellChange comment gets a shorter wording, because marking an allowed edit is the history's job. The ui->menuFileCompare action still needs to exist in the form's .ui file, and the source file needs the FileNames include.

Tests should cover these cases:
- A dropped patch or spell file reaches the comparison, while a dropped image still opens.
- After an import, the spell fields already show the imported data when the message appears.
- The filename label and its tooltip use the display name, and the read-only note still appears.